The functions that load a world database, open a reader on one, read its thumbnails and stream its previews return a std::expected that carries a tools::Failure. A caller can call any of them and drop the result, and the compiler says nothing. The database then goes unread, or a damaged file goes unreported, and nobody notices. Whenever one of these results is thrown away, the build should warn about it. That way an ignored failure shows up at compile time and does not turn into quiet bad data later.

Right now load_world_db, WorldDbReader::open, WorldDbReader::load_thumbnails and load_previews are declared to return std::expected<…, tools::Failure>, and none of them carries a discard diagnostic. load_thumbnails and load_previews are the risky ones because they return expected<void>. A call written as a plain statement looks finished, yet it can fail with no one knowing. The error is the whole reason for the return type, so throwing it away is never right. I'll mark these declarations [[nodiscard]]. I'm choosing that over putting the attribute on the return type, since std::expected is a standard type I can't annotate. A project-wide wrapper type would be another route, but it would touch every signature for a gain this small.

The same return shape shows up in the neighbouring code, so I'm doing the same there too. That covers the file-local helpers in the loader (parse_id_list, each_row, pragma_value, check_identity, check_row_counts, read_run, read_surfaces) and each_preview. It also covers gallery_input, write_gallery_into, write_diff_report_into, write_diff_report and the landblock parsers. Where a function has a header declaration and a separate definition, the declaration is what callers see, so it has to have the attribute. Putting it on the definition as well does no harm.

Once these are marked, the build may warn at any call site that ignores one of these results, including tests that call load_thumbnails or load_previews purely for side effects. I still need to find those sites. Each one should either check the result or discard it deliberately with a cast to void and a note on why. A test here is mostly a compile check: the project builds cleanly with warnings enabled. It might also include a negative-compile case showing that a discarded load_thumbnails result produces a diagnostic.